When `kolvex setup` fails partway through, the user sees only the raw error. Earlier steps have already written files, hooks or config, but nothing says which parts took effect and which did not. That leaves the repository half-configured with no guidance. Setup should report the failure, then list what was set up, what was not (marking the step that failed), and tell the user to fix the problem and run `kolvex setup` again.

Right now `run_setup` loops over `k_steps`, an array of five bare function pointers: write_local_config, update_gitignore, install_hook, write_example_attestation and register_user_hooks. Each is called in order. If one throws, the exception leaves `run_setup` without any report. The steps before it have already run and stay in place, so the user gets one error message and a partly set-up repository, and cannot tell how far it got.

To report progress I need a human-readable description next to each step. I'll turn the array into small `NamedStep` records that pair a label with the function. That keeps the "one more step is one more line" property, so a label can't drift out of sync with its step the way a parallel list of names could. In the loop I call each step inside a try. After each success I record its label. On a `std::exception` I print the error through `output::error`, list the finished steps with `output::info` (only if there are any), and list the failed step, marked "(failed)", plus every later step through `output::warning`. The warning ends with the advice to rerun `kolvex setup`. Then I throw `CLI::RuntimeError(1)` so the exit status stays non-zero without the CLI printing the error a second time.

Edge cases: if the first step fails there is no "Set up" line. If the last step fails, only that step appears as not set up. Exceptions that don't derive from `std::exception` still propagate unreported. It still needs a look whether `core::text::join` is available here and whether callers already catch `CLI::RuntimeError`. A test should make an early step fail, for example with an unwritable path, and check the exit code, the "Set up" and "Not set up" lines, and which step carries the "(failed)" marker.